The full-screen zoom test asserts that the help window sits at an exact pixel position. That breaks whenever the window manager or frame decorations shift it slightly, even though the window is still visually centred. The test should check that the help window is centred on the scene, allowing a small tolerance, rather than checking hard-coded coordinates.

Right now fullScreenCentresTheSceneOnNavy clicks the help button, takes form.secondaryWindow(), and compares help->pos() to exactly (165, 180) and help->size() to (470, 440). A 470×440 window at that position has its centre at (400, 400), so the real intent is that help is centred on that point. Pinning pos() makes the test brittle. Rounding in the centring arithmetic, or the platform adjusting the top-left, can move the window by a pixel or two without making it any less centred.

I keep the exact size comparison. I replace the position check with one that takes help->geometry().center() minus (400, 400) and requires a manhattanLength of at most 4. I report the x and y offsets through QVERIFY2 so a failure says how far off the window is. The WindowStaysOnTopHint check and the close afterwards stay unchanged.